Today a test that starts a process meant to talk to the local document service has to set the connect-to and CA bundle environment variables by hand, and it has to clear any proxy settings itself. This is repetitive, and if one step is forgotten, traffic goes to the real host or through a proxy. I want a single call on the service that prepares the current process environment to reach it.

DocService already exposes ConnectTo(), which gives a curl-style mapping string such as "wenku.baidu.com:443:127.0.0.1:HTTPS". It also exposes CaBundlePath(), which forwards to the server. Every caller still has to put these into TESSALY_CONNECT_TO and TESSALY_CA_BUNDLE, and it has to remember that proxy variables would route around the mapping. I'll add a const method that calls setenv for both variables with overwrite enabled. It will then unsetenv each of http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy, in both cases, because tools differ on which one they read. This needs <cstdlib>.

I'm changing the process environment itself instead of building an env block for a child. The reason is that the consumer probably reads these variables from the current process. The catch is that the web settings are read only once. A process that has already made a request reloads them, and the header comment has to say so. A test should check that both variables equal ConnectTo() and CaBundlePath() after the call, that previously set proxy variables are gone, and that calling it a second time overwrites stale values.